The pending-rename planner carries its own private helper for turning a number into UTF-16 decimal digits, even though the shared text utilities already handle ASCII-to-UTF-16 conversion. This is one of several local copies of small helpers across the codebase. The file should use the common text code, so there is one conversion to maintain, while still producing the same "Kept<k>_" names.

Today PlanPendingRenames builds each candidate as "Kept", then the counter k, an underscore, and the original name. For every name starting with "PFlowFile_", compared with case folding, it raises k from 1 until the candidate does not case-insensitively match anything in taken. The counter is formatted by DecimalU16, a small loop in the anonymous namespace that prepends one char16_t digit per step. The other helpers, SameName and StartsWithFolded, do real work, but DecimalU16 only re-does what std::to_string followed by an ASCII-to-UTF-16 conversion already does. So I'll include "common/text.h", build the counter with ascii_to_u16(std::to_string(k)), and delete DecimalU16.

std::to_string of an unsigned gives plain ASCII digits with no sign and no padding, so the output for any k, including multi-digit values, should match the old loop exactly. I still need to confirm that common/text.h declares ascii_to_u16 in a form that takes a std::string. A test should pin down the exact candidate strings: the first free slot gives "Kept1_" plus the name, a clash moves to "Kept2_", and a run of clashes reaches two-digit numbers such as "Kept10_".